The input checks only press every key code alone with no modifier before going random. A fault that one key reaches only with Shift, Ctrl or Alt held, or only while a key is held through a very short or very long frame, is found only if the seed happens to produce it. The check should meet such faults whatever the seed. Separately, spotting a non-finite number handed to the host depends on reading back a journal that trimming can clear, so calls can slip past unseen. Every call made since the last look should be caught reliably.

FiniteWatch keeps an offset `from_` into the world's journal. It scans entries from there with FindNonFiniteCall, which pulls argument words out of each call's text and looks for nan or inf, then moves the offset to the end. When `from_` is past the end it assumes a Trim cleared the journal and starts again from 0. That guess fails when a trim happens and the journal then grows past the old offset before the next look: the calls in between are skipped without any sign. It also ties the check to the journal being kept at all. The better fix is for the world to record the offending call as it is made, and for the watch to take whatever has gathered since the last look. Expect then calls `w_.TakeNonFiniteCall()` and needs no offset. Taking has to clear what it returns, so each Expect reports only calls newer than the last one.

For InputBufferedKeys I wrap the existing pass over all 256 codes in an outer loop over modifiers. Round 0 uses no modifier, and round m uses only bit m−1, for each entry of kModifierKeys. Each press is reported with its real chord through `ChordText({code, mods})`. I leave combinations of modifiers to the random phase after it, because the full product would multiply the press count for little gain. For InputDirectKeys I add a first pass that holds each key alone for a frame of 1e-6 s and then for a frame of 1.0 s, checking after each. Those are the short and long extremes, where a division by dt or an unclamped rate is likely to go non-finite. The failure text names both the dt and the key.

Other callers of FindNonFiniteCall and FindDeadHandleCall need to move to the world's take functions, since the journal scanners go away. SetupFinite and the HUD size check are two of them. HudSizes has to drain anything left over before it draws, so that an earlier walk's fault is not blamed on the HUD. The same full walk over every key also belongs in a shared Driver helper for the HUD and frame beds.

A test should use a module that returns NaN only for one key with one modifier held, and confirm the check fails whatever the seed. A second test should confirm that a non-finite call made just before a Trim is still reported.